The XML writer can only escape text and attribute values while it serializes a whole document tree. Code that builds XML as it goes, without a tree, has no way to get the same escaping and line-break handling, so it either builds a throwaway tree or copies the rules. We need a public way to append a piece of element text or an attribute value to a string with exactly the writer's escapes and line-break choice. It should fail, leaving the output unchanged, on characters XML cannot carry or malformed UTF-8. Writing should also get faster, since most content needs no escaping.

Today `TWriter::Chars` decodes every code point with `NextCodePoint`, checks it with `IsRefused`, handles CR, LF and CRLF through `LineBreak`, escapes `&`, `<`, `>` and, for attributes, `"` and tab, and then appends each character's bytes one substring at a time. The logic sits inside the tree writer and reads `FOptions`, so it can't be called on its own. `WriteDocument` also writes into a temporary string and appends it to `Out` at the end, which copies the whole document once just to keep `Out` untouched on failure.

I'll pull the escaping out into a free function, `AppendChars`, that takes the output string, the text, the kind and the line-break mode. The line-break helper becomes a free function too. `TWriter::Chars` then becomes a one-line call, so the tree writer and the new entry points share one implementation and can't drift apart. In the header I'll expose `AppendText` and `AppendAttributeValue`, both defaulting to LF. Each goes through a small wrapper that records `Out.size()` and resizes back on failure, so the "Out unchanged" promise holds even though `AppendChars` may have written part of the input. `WriteDocument` gets the same mark-and-resize treatment and writes straight into `Out`, which removes the extra copy.

For speed, I'll stop handling one code point at a time. A 256-entry table per kind marks the bytes that end an unchanged run: everything below 0x20, everything from 0x80 up, and the characters that kind escapes. A word-at-a-time check skips eight bytes at once when none of them is a stop byte. I read the word with `memcpy`, so alignment doesn't matter, and every test is "any byte matches", so byte order doesn't either. The below-0x20 trick is only exact for thresholds up to 0x80, and 0x20 is within that.

Multi-byte sequences still stop the fast scan, but I only validate them with `NextCodePoint` and `IsRefused` and leave them inside the run instead of flushing, so runs stay long. Printable ASCII now never reaches `IsRefused`. I need to confirm that `IsRefused` refuses nothing from 0x20 to 0x7F, including DEL. Otherwise the behaviour changes. Controls other than tab, CR and LF now hit the `default` case and fail directly, which should match what `IsRefused` did for them before.

The remaining edge cases are small. A CR as the last byte must not read past the end. A CRLF pair must count as one break under DoNotProcess. Tab stays a literal tab in text and verbatim content and becomes `&#9;` only in attributes, as before. After each escape, `Run` moves past the consumed bytes, and the tail is flushed after the loop, including when the word scan ends exactly at `N`.

The tests should pin three things. For every escaping case, the new functions must produce byte-for-byte the same escaped text as the tree writer. Each line-break kind must give the same output for "1\r\n2\r3\n4" in text and in attributes. Every refused input must return false from both calls and leave an existing prefix such as "kept" untouched. That last test covers the resize-on-failure path.